The room refrigerant check benchmark times a full recalculation of the 1,000-unit mixed design only with rooms already attached to every unit. Nothing says what the same recalculation costs without rooms, so the overhead the room check adds to a whole recalculation cannot be read off. I want a baseline run of the same design recalculated whole before any rooms exist, next to the existing runs. The header comment should also explain why the room check is still timed on its own: machine load moves the whole recalculation by more than the check itself costs.

Today the constructor of LTDesignWithRooms builds the mixed design and, in the same step, gives every indoor placement a room and a link, then calls RecalculateAll. ready_ is set to n > 0, so the fixture only counts as ready once rooms exist. Every benchmark sees the design with rooms already in place. There is no point in the run where the design exists without them.

To get a baseline, the rooms have to be added after construction, not during it. I'll split the room loop out into its own method that runs once, guarded by a roomsAdded_ flag. ready_ then depends only on whether BuildMixedDesign succeeds. That changes what ready_ means: it used to mean the design built and has rooms, now it means only that the design built. I should check whoever reads ready_, probably the main or a setup routine, to make sure it only needs the design to exist.

I could build two separate fixtures, one with rooms and one without, but the 1,000-unit design is not cheap to build, and two copies would double the setup time and memory. Using one shared design and adding rooms lazily is simpler. The cost is an ordering dependency. Google Benchmark runs benchmarks in the order they are registered, unless a filter or shuffle changes that. So the baseline is registered first, and every later benchmark calls AddRooms at its top. Because AddRooms does nothing after its first call, each benchmark is still correct when run alone under a filter. The one exception is the without-rooms run: it only measures the roomless design if it runs before anything that adds rooms. I'll say in a comment that it relies on registration order.

The baseline loops RecalculateAll just like the with-rooms benchmark and still reports through CountRooms with EvaluateRoomSafety. With no rooms, the report's rows should be empty. That makes items_per_second zero and the counters zero, which is useful, because it shows in the output that the run really had no rooms. I should check that CountRooms and EvaluateRoomSafety cope with an empty report without dividing by anything or asserting.

AddRooms ends with its own RecalculateAll, so the first measured iteration after rooms appear starts from a settled state. Moving it there leaves the with-rooms numbers unchanged. The header comment needs rewriting. It should describe the before-and-after pair and explain that the isolated BM_RoomCheck still matters, because load noise on the whole recalculation swamps the difference between the two full runs. The run command stays as it is.

There is no unit test for this. To verify it, run the benchmark binary and confirm three things. The baseline should report zero rooms. The with-rooms run should report the same room counts as before, with every tenth room flagged too small. Running the baseline alone under a filter should still give zero rooms, and running a later benchmark alone should still give the full count.